Today the program always opens, or creates, a local database file in its DB folder, using fixed credentials. Schools that keep one shared database on a server cannot point the program at it through certavo.ini. That should now be possible. If the server cannot be reached, or the path to the database is missing, the program must stop with a clear Romanian message naming the server and the path. It must never quietly create an empty local database in its place.

Right now TDM::DataModuleCreate takes the database name from the registered profile and builds a file under DirectorProgram() + "DB". If the file is missing it creates it, sets its permissions, and opens it as sysdba with a hard-coded password. Nothing reads certavo.ini, so a shared server database cannot be used at all. The plan is to read the connection settings first, through a TConexiune read from the ini. When a server is named, the database name comes from those settings. The local lookup and creation move into their own GasesteFisierulLocal, which only runs when no server is set. That split matters because a mistyped server path must not lead to a fresh empty database that users then fill. DeschideBaza takes its user and password from the connection and gives a separate error when the database is on a server. That error quotes the Cale and the Server.

The tests should write an ini into the test directory and call Porneste, then check two cases. A refused port (127.0.0.1/1) must give the "de pe serverul" message. A Server entry without a Cale must give an error that names the ini file and the missing path. That error is probably thrown while the ini is read. In both cases no DB/DOZ2009.FDB may appear.